Today the raw libpulse operation and stream handles are held as bare pointers. Each site cancels, unreferences and nulls them by hand, and a stream's teardown is spread around. A missed release can leak or leave a dangling handle. I want each handle to have a single owner that always releases it correctly under the mainloop lock.

The connection keeps m_probe as a bare pa_operation pointer. noteStall assigns it straight from pa_context_get_server_info, and clearStall cancels it, unrefs it and nulls it. The capture engine repeats this pattern with m_sourceQuery in its destructor and in the source-info callback, and it keeps m_stream as a bare pa_stream. I will declare owner types beside the connection class and use them for all of these. An operation owner only unrefs, because cancelling is not always wanted. Where a callback must not run, the caller still calls pa_operation_cancel on get() before reset. A stream owner clears the state, read and moved callbacks, disconnects only when the stream is READY or CREATING, and then unrefs.

Every release has to happen with the lock held. That stays the caller's job, so I need to check that each reset and destruction site holds a Lock. The probe's own answer callback probably needs a look too. Comparisons against m_stream switch to get(). Tests should pin down that no callback reaches a destroyed engine and that a failed probe request leaves the connection not stalled.